The glider tests set up the placed track, its world-space waypoints and the autopilot route in two places: TrackRunTest and DriveTest each carry their own copy. These copies can drift apart, so any track test should get the same start-up placement from a single place.

In TrackRunTest's setup, I point trackPhysicsModel at runData().track, create the track actor at {0, 0.5, 20} and assert it is not null. I then copy runData().positions into a member waypoints_, point trackPositionModel and trackPositions at it, and call placeTrack(). The class also has its own route() built over waypoints_. DriveTest has the same code under the name loadTrack(). The right home for it is their common base, GeneratedGliderTest, with one loadTrack(), one route() and one waypoints_ member. That base then needs the physics/track and autopilot headers. A free helper would be a worse fit because the code writes the fixture's globals and needs a Model that lives as long as the fixture.

After the move, TrackRunTest's setup just calls loadTrack(). There is one catch: ASSERT_NE inside loadTrack only returns from loadTrack, not from setup. Nothing comes after the call, so that is harmless here. DriveTest's waypointCount, waypoint and nearestWaypoint helpers now resolve to the base's waypoints_ and route(). No new test is needed. The existing track-run and drive tests should pass unchanged, which shows that placement and progress tracking behave as before.